Unpacking a downloaded runtime that comes as a compressed tar takes longer than it should. Today the archive is opened and indexed in full before any file is written, and each entry's content is then read in a separate step, so a .tar.gz is decompressed more than once. Runtimes are large, so this cost is noticeable. Unpacking should go through the archive once, in stored order, writing each entry as it is reached. The results must not change: the same files, folders, links and permissions, and the same error texts for a missing file, a folder or a damaged archive.

Right now `unpack_runtime_archive` calls `Archive::open_file`, and that call runs `index_entries`. Indexing walks every header with `archive_read_next_header` and builds `entries_`. After that the loop calls `opened->extract(i, ...)` for each plain-file entry, which goes through `read_to` and its `Cursor`. For a gzip'd tar, stepping from header to header means decompressing everything in between. So indexing is probably already one full decode, and the extraction reads are a second decode. The random-access `Archive` is useful for callers that pick entries by index. Unpacking never needs that: it visits entries in stored order exactly once.

I could try to make the indexed path reuse its reader, for example by indexing lazily. That would mix two access patterns inside one class. A cleaner option is a separate streaming entry point, a static `Archive::each_entry(path, format, visit)`. It opens a reader, and for each header it hands the visitor the entry's `ArchiveEntry` and an `ArchivePass` that can extract the current entry. If the visitor doesn't extract, the next `archive_read_next_header` skips the unread data. Directories, links and special entries cost nothing beyond that skip.

To avoid a second copy of the logic, I'll pull the shared pieces into the anonymous namespace:
- `entry_info` builds an `ArchiveEntry` from a header, with the same name, kind, link-target, encrypted and permission rules.
- `stream_data` is the block loop. It fills sparse holes with zeros from the 64 KiB buffer and reports a non-OK data result (such as a CRC warning) as "Cannot read the archive entry".
- `write_entry` writes through a `FileReplacement` and keeps the rwx-only mode, with 0644 when the mode is zero.
- `open_checked` gives the system's text for a missing file, an unreadable file or a folder.

`read_to` keeps its `cursor_.reset()` on failure by wrapping `stream_data`. `extract` becomes a call to `write_entry` with `read_to` as the content.

Several edge cases matter. An `ArchivePass` holds a raw `::archive*` that is valid only during the visit, so the header comment must say so. The constructor stays private, with `Archive` as a friend. A failing visit ends the pass and returns the visitor's own status. A header result below `ARCHIVE_WARN` ends it with "Damaged archive" and the reader's text, while warnings still pass. Hard links depend on the earlier entry already being written as a regular file, and stored-order streaming keeps that true. `each_entry` must also set up `Utf8LocaleScope` before opening the reader so names come out the same as in the indexed path. The descriptor from `open_checked` is wrapped into the `OwnedDescriptor` variant so the reader owns it.

In the unpacker, the loop body becomes the visitor. Each `continue` becomes `return {}`, and the default case returns `pass.extract(target, entry.permissions)`. The path filtering, the link checks and the folder permission rule stay as they are. The header gains a forward declaration of `struct archive` for the pass class.

Tests should cover the following:
- A .tar.gz and a zip with folders, plain files with odd permission bits, symlinks inside and outside the folder, and a hard link that comes after its source. Each should unpack to the same tree as before.
- A truncated or corrupt archive should report the damaged-archive text.
- A missing path and a folder path should give the system's text.
- A write failure partway through should stop the pass and leave no torn file at the target.
- A sparse tar entry should come out with its holes as zeros.
- The indexed `read`/`extract` should still behave the same, including resetting the cursor after a failed read.